The work progress dialog runs its job on a background thread inside a private wait loop. While that loop waits, every other window of the program still takes clicks and keys, so a user can start other actions in the middle of a long job. Any failure other than running out of memory escapes the background thread and ends the program. Other long jobs in the shell now wait in one shared way. This dialog should match them: only its own Cancel answers while work runs, and a failure ends as a result code instead of a crash.

Today `run` starts a `std::thread`. When `m_lends` is set, it also opens an optional `CConnectionLending` whose `Borrower` lives in that thread. The work is wrapped in a try that catches only `std::bad_alloc`, which it turns into `RC_NO_MEMORY`. The windows' thread sits in a `QEventLoop`, with a 50 ms `QTimer` that calls `showCount` and quits once an atomic `finished` flag is set. That nested loop delivers all input to every window. Any exception other than `bad_alloc` leaves the thread function and reaches `std::terminate`. The same hand-built pattern is being replaced in the index build and the export manager by `answering::Aside`, so this dialog should use it too rather than keep a private copy.

I build an `answering::Policy`. `lendsConnection` takes over the optional lending. `takesInput` is `this`, so the dialog's Cancel still gets clicks while input to other windows is held. When the dialog does not lend a connection, a failure comes from a file, not the server, so `onException` becomes `RC_BAD_ARG` and there is nothing to offer a reconnect for. With lending, the policy default stays, which is probably the database path. I still need to confirm that `Aside` keeps mapping `bad_alloc` to `RC_NO_MEMORY`, since that case mattered before. The lambda writes `int(RC_OK)`, though both branches of the conditional already had one type without it, as the old assignment shows. `aside.wait` keeps the 50 ms `showCount` tick, and `workResult` comes from `aside.result()`. That lets the thread, timer and event loop go, with the thread and event loop headers.

A test should pin down several things. A throwing work in a non-lending dialog yields `RC_BAD_ARG`. Cancel still stops the work through `m_cancelled`. Clicks on the main window during the work are dropped. The count is refreshed while waiting. `m_running` is reset and `showCount` runs after the work ends.